When the suggestion store loads both the built-in suggestions and a user's suggestions file, the user file's lines are first collected in a list of their own and then copied onto the end of the store's list. With a large user file this briefly holds two lists of lines and does needless copying. The user's lines should go straight in after the built-in ones, in the same order as today. Every fault report should stay as it is. If the user file cannot be read, the built-in suggestions must still be kept.

Today ReadSuggestionsFile fills a local TSuggestionsFile called read: the byte-order-mark flag, the encoding (UTF-8 if the text before any NUL is valid UTF-8, otherwise Latin-1), the decoded lines, and Rest (the bytes after the text, taken only when a NUL is found). At the end it moves read into the caller's file. In TSuggestionStore::Load, the user file goes into a fresh TSuggestionsFile. Its lines are then moved into FLines if FLines is empty, or otherwise appended to it with +=. That append is the second list and the copy I want to get rid of.

My plan is to make ReadSuggestionsFile append to whatever file.Lines already holds, and to reserve the existing size plus the newline count plus one. Load then swaps FLines into file.Lines, reads, and swaps back, so the built-in lines lead and the user's lines land right after them in one list. I keep the swap rather than adding a separate "destination list" parameter, because the struct already travels through this function and the header comment only needs to say that lines are appended. The "left as it was" promise still holds. The only early false return is ReadWholeFile failing, and that happens before file is touched, so after swapping back FLines still holds the built-ins. I also flatten the fault checks in Load into one if/else chain. The order of checks and the fault values stay the same.

Because file is no longer built fresh inside the function, every field it describes must be set explicitly. ByteOrderMark and Encoding already are. Rest, however, was only set when a NUL was found, so now it has to be cleared to an empty QByteArray when there is none. Otherwise a stale Rest from an earlier read would survive. The header comment for ReadSuggestionsFile needs to say that it appends. Any other caller that passes a TSuggestionsFile with lines already in it probably expects those lines to be replaced, so each caller still needs a look.

Tests should pin down several things. With both sources enabled, the built-in lines must come first, followed by the user lines in file order, and FCount must match. An unreadable user file must report UserFileUnreadable while keeping the built-ins. An empty path and a missing file must still give NoUserFile and UserFileMissing. Reading a file without a NUL into a file struct whose Rest was already set must clear Rest. Reading with existing lines must append rather than replace them.